The engine is losing its own debug-mode, debug-level and debugger-text accessors, along with the macro-file list and the dialog-result accessors. That state now belongs to the engine's services: the log, the scenario store and the system. The Lua-lines tests still call `SetDebugMode`, `SetDebugLevel` and `GetDebuggerText` directly on the engine, so they will no longer build. They need to reach that state through the services instead. Every assertion and the log text each failure prints must stay exactly as it is, because these tests pin down how Lua errors are told at each file's own line.

Today this test file talks to the engine as if it owned its logging state. It sets debug mode 2 and TRACE level on a freshly built CSubsystemFailureEngine. It drops to debug mode 0 before capturing standard error for the zero-byte test. Nearly every expectation streams the engine's GetDebuggerText() as the failure message. The variable-warning test also reads the debugger text twice, once for its length before a run and once for the substring logged since then.

The cause is a wider refactor: the log settings and collected text now live in the log that the engine's GetServices() exposes. The shared test header already follows this. Its base SetUp now goes through GetServices().log and GetServices().scenarioStore. It also gains a small inline helper, DebuggerText, which takes a const engine and returns a mutable reference to the log's debugger text, and Lines and LinesWith now use it. The events, methods and frame-hook tests move the same way. This file is left calling names that, after the refactor, probably no longer exist on CTavmere.

There are two ways I could fix it. I could spell out GetServices().log.GetDebuggerText() at each site, or I could use the helper the header now offers. Using the helper keeps each failure message short and gives every test file one wording. It also means the next move of the log costs one edit instead of dozens. Settings are different: they are changed only at a couple of places in this file, so I write those out in full as GetServices().log.SetDebugMode and SetDebugLevel. That matches how the header's SetUp does it, and I see no need for a helper there.

The VarFromLuaWarnsOfAnExpressionExactlyAsATagDoes test is the one edge to watch. It takes the text's size as a marker and later calls substr from that marker. The helper returns a reference to the same string the log keeps appending to, so the size and the substring still refer to the one growing text. I also need the helper to accept Engine() as returned here, and the header's own callers passing *m_engine suggest a plain engine reference fits.

In AnErrorOfASubsystemWhileATagFromLuaRunsIsNamedTheSameWay, the test replaces the fixture's engine with a CSubsystemFailureEngine. That means it has to set debug mode 2 and TRACE again itself, now through the services log, or its stderr and log expectations will miss their lines. The zero-byte test likewise still has to turn debug mode to 0 before capturing stderr, or log output would mix into what it reads. Other files that touch the macro files, the dialog result or the debug settings need the same treatment, and the shown ones already have it. I still need to check any test file the search turns up beyond those.

No test asserts anything new, because behaviour should not change. The proof is that the suite builds and every expectation about "[Lua]" lines, stderr lines and warnings passes unchanged. That confirms the services log is the same log the engine writes to, and that mode 2 still collects every line.